A hang-up signal to brelo-batch should stop a batch run the same way Ctrl-C does. When brelo-batch is started with SIGHUP already ignored, as nohup does, the run should continue through every file. The test helper program cannot send a hang-up to its parent today, so neither case can be tested.

The helper child program takes a mode as its first argument. It can interrupt, interrupt and hang, or on POSIX send SIGTERM to its parent with kill(getppid(), SIGTERM), print "terminated" and return 0. It has no mode that sends a hang-up. I want a POSIX-only mode that does the same with SIGHUP and prints "hung up". The new branch goes inside the same POSIX block as terminate, next to it, because SIGHUP does not exist on Windows. The header comment needs a new line describing the mode.

The batch test configures a converter that runs the child with "hang-up ${infile} ${outfile}" and runs brelo-batch twice through a shell. The first run uses plain exec. The second uses "trap '' HUP; exec" so SIGHUP is ignored when brelo-batch starts. Both runs should exit with code 0. The report should say "Total 1 Files" in the first run and "Total 2 Files" in the second. The second result means brelo-batch must keep an ignored SIGHUP ignored and not install its own handler over it. That signal handling in brelo-batch probably still needs a look.